The series window lets me open a set of frames, solve them, find moving objects and measure them on every frame. What it lacks is a way to see the motion for myself. Today I have to trust the candidate table. I want a "Blink" action in that window. It should show every solved frame aligned on the first frame's pixels, all with the same grey stretch, and cycle through them at a rate I choose. Each found object's track should be drawn over the frames, so I can confirm or reject a candidate by eye before I measure and report it.

The series code can fill the window model, find tracklets across solved frames in Series_Find_Click, and measure a chosen candidate on every frame in Series_Measure_Click. Nothing turns the frames into pixels a window could show. The frames have different pointings and orientations, so simply flipping through the raw images would make the stars jump around and hide the moving object. The frames need a common pixel grid and a common stretch before blinking makes any sense.

I plan a Series_Blink_Click handler that only prepares data in SeriesModel, and a Qt view that draws it. For the reference I take the first solved frame, using its solution, width and height to build a ReferenceGrid. Every solved frame goes through resampleFrame onto that grid. The stretch comes from stretchLevels on the first aligned frame with Stretch::Automatic, and I reuse those levels for every frame. Computing levels per frame would make the background brightness flicker and defeat the point of blinking. Pixels that fall outside a frame come back as NaN; I map them to 0 rather than pass NaN to stretchedGrey. The result is 8-bit grey per frame, plus a caption made of the file name and, when the frame has a time, its UTC in ISO form.

For the tracks I project each tracklet point's sky position into the reference frame with tanSkyToPixel. That function can fail for a point on the far side of the projection, so such points are skipped and the track just has fewer entries. Keeping each track as plain pixel pairs lets the view draw lines without knowing anything about WCS.

Edge cases. If no frame is solved, I clear the blink frames and tracks and return, so the view has nothing stale to show. Unsolved frames are skipped, not drawn blank. Resampling many frames takes a while, so I call app.platform.events.yield() after each one to keep the interface responsive. The model gets cleared at the start of each click, so pressing Blink again after a new find rebuilds everything.

Other changes come with this. SeriesModel gains the cmdBlink button, a rate unit label, blinkWidth and blinkHeight, the blinkFrames and the tracks. fillSeriesModel sets the Blink caption and the "frames/s" unit from new language entries kBlink and kBlinkRate. The header declares the handler. The Qt window gets a BlinkView, a timer, a rate spin box and step buttons. It also gets arrow-key shortcuts, which are enabled only after blinking starts so the tables keep those keys before then. The blinking pane sits beside the lists and takes room only once shown.

The existing series test already opens four frames, finds one candidate and measures it. I call Series_Blink_Click at the end of that test and check four things: there are four blink frames, a frame's grey buffer has blinkWidth times blinkHeight bytes, there is one track, and that track has four points. That pins down the alignment size and the projection of every tracklet point.